The found-files page (page 3 of the wizard) is one check-box tree of the results, filled as folders open. There is no other way to browse what a scan recovered: no grouping by file type, no thumbnails for pictures, no search. Users need to look at the results as a folder tree ("Files"), grouped by type ("Type"), as thumbnails, and as search hits ("Searched"), with check marks that stay consistent across all of them. The page also needs its own home rather than living alongside the first three wizard pages, since it has become far larger than they are.

Today CFileFoundPage is a QWidget holding a single QTreeWidget with a Name and a Size column. It stores each item's CFileNode pointer as a void* in kNodeRole. It fills children lazily: a placeholder child makes a folder expandable, and on itemExpanded the placeholders are thrown away and the real children are added. kFilledRole marks an item as already filled. Check states are mapped by QtState, where kChecked gives Checked, 1 gives PartiallyChecked, and anything else gives Unchecked. When an item changes, ItemChanged calls beforeChange_, then root_->ApplyState and root_->RederiveAncestors, and then walks the whole widget tree again in RefreshChecks. AddChildren sets ItemIsAutoTristate and clears it straight away, and the purpose of that is unclear. The filling_ flag keeps programmatic edits from feeding back into ItemChanged.

That design fits one view only. A tree made of items keeps its own copy of each check state and can only be kept in step by re-walking it. The views I need are a folder tree, an extension-grouped "Type" view, a thumbnail list, and a "Searched" tab for hits. All of them must show the same CFileNode states. So I am moving to models over the node tree, one container per view mode, each with a tree model and a list model that read check states straight from the nodes. A check then goes through the model's setData with CheckStateRole instead of through QTreeWidgetItem::setCheckState. I could have grown the existing widget with more QTreeWidgets, but that multiplies the RefreshChecks problem by the number of views.

The page now has tabs, a search edit and button, a thumbnail switch and several containers, so it no longer belongs in this file. I will delete the class and its helpers (kNodeRole, kFilledRole, NodeOf, QtState) here, along with the file_node.h include. In the header I drop the CFileNode and CFileSystemNode forward declarations and the functional include, and the comment there should point to ui/found_page.h for page 3. Ground and the other pages stay as they are. The container Cpage and both test suites then have to include the new header.

The contract I must keep in the new page is this. SetTree takes a root it does not own, and null empties every view; the view must be emptied before the tree is destroyed. beforeChange_ runs before any check mark mutates the tree, because the background save may still be reading it. ApplyState and RederiveAncestors still carry the tristate logic, so a partial parent has to display correctly in every view. RootNames still reports the top-level names, and the wizard test depends on "Found Files(1)".

Callers that reached into Tree() need replacing. The wizard test and the tour now tick the first child of the first root through Container(kFolderViewMode)->TreeModel() with setData. The wizard test checks that the model's rowCount drops to 0 after returning to main or going back, and stays above 0 after a scan. The status text probably becomes a summary, since the test now expects it to start with "Total ".

Tests should pin down several things. A model-side check really marks files, so checkedFiles is greater than 0 and the save writes them. Leaving the page empties the folder model. The tour adds four shots: a folder holding pictures, the .JPG folder in the Type tab, thumbnails loaded up to the list's row count, and a search for "IMG" that adds a third tab. That brings the expected picture count from 19 to 23, and the preview shot is renamed to 08e.